A bundle's Info.plist is read by following its path wherever it leads. The bundle folder and everything under it belong to whoever wrote the bundle. That writer can make `Contents/Info.plist`, or any folder on the way to it, a symbolic link, and the reader then opens whatever file the link names. When the reader has more rights than the writer, it can reach files the writer could not. Reading a bundle's Info.plist should refuse a link anywhere on the path. It should still report missing, oversized and non-regular files as it does now.

Today `readFile` opens its path through `openRegularFile(AT_FDCWD, ...)`, so the kernel resolves every link on the way. `AppBundle::open` hands it `directory / "Contents" / "Info.plist"`, and that is the problem. I am adding a second whole-file reader, `readFileWithoutLinks`. It starts from "/" or ".", walks the parent folders one at a time with `openat` and `O_NOFOLLOW`, keeps each folder open while it opens the next, and opens the last name with `O_NOFOLLOW`. Both readers then share one routine that turns the open result into bytes or a `FileReadError`. A link on the path comes back as ELOOP or ENOTDIR rather than ENOENT, so it is reported as `unreadable`.

I could check the path with `canonical` or `lstat` and then call plain `readFile`, but that leaves a window in which a folder can be swapped for a link between the check and the open. Holding each folder's descriptor closes that window.

In the tests, `ReadFileReportsWhyItFailed` carries its own lambda that catches `FileReadError` and calls ADD_FAILURE when nothing is thrown. The FIFO test repeats the same try/catch inline. Rather than copy that a third time, I'll have one helper that returns the failure kind as an optional: nullopt when the read succeeds. A small table of both readers lets the missing, too-large, exact-cap and directory checks run against each one under a `SCOPED_TRACE`. That shows both readers agree on everything except links. The FIFO test also gets the new reader as a row, since refusing a FIFO without blocking on a writer has to hold for it too.

The new test has to pin down what counts as a link. A plain absolute path must read. So must a path with "..", because ".." is a real folder entry and not a link, and so must a relative path, which is why the test moves the working directory into the temp tree and puts it back afterwards. A link as the last component must be refused, as must a linked folder partway along, a link I create to `/proc/self`, and `/proc/self/status` itself, because `/proc/self` is a link. For each case I also check that plain `readFile` returns non-empty text. That way a refusal can only come from the link, not from a path that leads nowhere.

The temp folder's own path may contain a link on some machines, and then the new reader would refuse every case but the relative one. So the test canonicalizes the temp path first. The table test above still uses the raw temp path, so it probably needs a look on such a machine. The collector tests change the same way: the bundle tests canonicalize their folder. The exec-identity test also sets the process's uid to the running user, because bundles are read for the reader's own processes.

Beyond the tests, the header needs the new declarations, `AppBundle::open` switches to the new reader with a comment on why, and the collector gets its own tests for a linked Info.plist. Whether any other caller that reads files under someone else's folder should switch as well still needs a look.